Reading and filling an upload operator's input is clumsy and brittle. Callers use accessor calls for each field. The test helper builds the input from sixteen positional strings, so any reordering of the fields silently swaps values such as tracking number and location. The fields should be plain, named data so that construction and reading are explicit and order-independent.

Today the test helper inputFrom loops over a fixed list of field names and collects each value into a QStringList. It then brace-initialises UploadOperatorInput from v[0] through v[15]. Correctness depends entirely on the name list matching the constructor's parameter order, and nothing checks that. Elsewhere, PayloadFacts::derive and the JSON builders (routing, computer, amazonReturnsInput, pcInput, operatorMember) read the input through accessors like input.assetTag() and input.duplicateAction().

I'm turning UploadOperatorInput into a plain aggregate with public QString members. That lets the helper use designated initialisers, one per field, each filled by a small lambda reading fields.value(name).toString(). Missing keys still become empty strings. Designated initialisers must follow the declaration order, so the compiler catches a misordered entry instead of letting values swap silently.

Every accessor call site must drop its parentheses, including in the derive logic and the payload builders. sheetRows::amazonUnitPasses probably needs a look too. A test should pin down that each named field, especially tracking number, location and pallet number, lands in the matching JSON key, and that absent keys yield empty strings.